UserDefaults misses changes that another program makes to the settings file while Veyra runs, when the file keeps its size and its modification time stays within the same tick. This can be a sync tool bringing in another machine's settings and setting the time back, or a quick hand edit. Veyra keeps its stale values, and can then write them over the other program's. A file that is damaged that way is also not noticed. A change on disk should be read at the next sync whatever the file's size and time say. Changes Veyra has not written yet should win over the file's values for the same settings. And a damaged file that cannot be moved aside should be reported once, not at every sync.

Today the database relies on QSettings to notice that the file changed on disk, and QSettings goes by the file's size and modification time alone. If another program writes the same number of bytes and the time doesn't move, QSettings keeps what it read before. The damage handling, which moves a broken file aside and puts the held settings back, never runs because nothing looks like a change. The existing damage tests pass only because their edits happen to change the file's size, such as a short hand edit or `"\n   \n"` written over a longer file. They don't prove that content is what decides.

My fix is to look at what the file holds at each sync, before QSettings reads it, and compare that with the settings the database last read or wrote. `SettingsFileState::known` already keeps that map, so it can also serve to detect a change on disk. I could try to defeat QSettings' cache by touching the file or re-creating the QSettings object. That would lose the pending changes, though, and it would still depend on timestamps. Comparing content is the only thing that catches the case the timestamps hide. When the file holds readable settings that differ from `known`, I take the changed ones into QSettings. The exception is any key this database changed since its last successful write. Those keys need to be tracked, so the header gains a set of changed keys next to `m_unsavedChanges`, plus a helper that takes the settings changed on disk and reports whether it took any. Comparing values should use the file's own encoding, so that an absent value equals only an absent value.

Edge cases come first. Veyra may set a key to the value it already held. That is still Veyra's change and has to win over the other program's value, which is why I track keys rather than diffing values. A key removed on disk must disappear from the database once no pending change of Veyra's holds it. A blanked file of the same size must count as emptied. There is also a damaged file that can't be moved aside, for example on a read-only disk. Since syncs now look at the bytes every time, that case would be logged at each sync. So I remember the refused bytes and skip the report when the same bytes are found again.

The test helper `settingsOnDisk` has a problem of its own. It copies the file to one fixed name and reads that with QSettings. Within one process, QSettings takes a file of a name it read before, with the same size and time, for the one it read. The copy would then show stale settings exactly in the cases I'm now testing. Each look needs a copy under a fresh name, which a counter gives.

For the tests I need a way to make a change that neither size nor time tells. The helper stats the file, pads the new bytes with blanks to its size, writes them, and restores the old modification time with `utimensat`. It asserts that the new bytes fit. The hand-edit, `["not settings"]` and blanking steps of the damage test switch to this helper, with the hand edit padded to the file's current size, so they check content rather than size.

A new test writes settings, then swaps `"ja"` for `"ko"` in place and expects `"ko"` after a sync. It swaps back and changes opacity on disk to 90 while Veyra sets opacity to 60, the value it held, and expects both the client language from disk and Veyra's 60 in the file. It then removes client_language and sets 90 on disk, and expects both to show up. Finally, the failed-write test gains a damaged file on a read-only disk. Two syncs must leave it byte for byte and log the damage once.